The pending-upload mark is read, written and removed with plain filesystem calls, unlike other files kept in the app's container, which go through the container file helpers. We want it handled the same way so that its storage follows the container's rules. Behaviour has to stay the same: a missing or unreadable mark names no account, and a failed clear is not fatal, since the next load just uploads the file again.

Today `account()` checks `std::filesystem::exists` on the mark's path, then parses the result of `foundation::readFile`, bounded by `maximumMarkSize`. `set` uses `writeFileAtomically`, and `clear` calls `std::filesystem::remove` with an ignored error code. I'm moving all three onto the container file functions from ContainerFiles.hpp: `readContainerFile`, `writeContainerFileAtomically` and `removeContainerFile`. I'm dropping the separate existence check. Probably the container read throws when the file is missing, and the `catch (const std::exception&)` around the parse already treats that as "no account". This also removes the gap between checking and reading. While I'm in there, I'm replacing the iterator from `find` with `contains` plus `at`. That only reads more simply; the object, key and string checks stay the same.

`removeContainerFile` probably reports failure by throwing `std::system_error`, not through an error code. So `clear` has to catch that and swallow it, keeping the old best-effort meaning: a leftover mark only causes one extra upload. I still need to check that removing a file that isn't there doesn't throw something other than `system_error`, and that other callers of FileIO.hpp aren't affected. Tests should cover these cases: no file gives nullopt, a non-JSON or oversized file gives nullopt, set followed by account round-trips the uid, a non-string uid gives nullopt, and clear on a missing mark doesn't throw.